After a very large put in one unit of work, the queue manager's data files stay large even once the queue is cleared. Every later process opening that manager pays for history that no longer matters. Once the messages are gone, neither the database file nor its write-ahead log should remain large.

Today QueueAdmin::clear holds the queue and then calls store_.clearQueue directly, with no unit of work of its own. The deletion probably runs outside the store's commit path. If that path is where the store checkpoints the log and gives freed pages back, a clear never triggers it. The file keeps its size, and a long log may survive. Rather than adding a one-off shrink step to clear, I want clear to go through begin and commit like any other change, so that whatever housekeeping the store does on commit also runs here. If clearQueue fails, I roll back before returning its status so no transaction stays open. Whether commit actually checkpoints and reclaims space still needs a look in the store itself.

The test defines a deep queue and puts 30000 messages of 200 bytes under one correlation id. It checks that the database grows past 6,000,000 bytes while the log stays under 5,000,000. After a clear, the database and log together must be under 1,000,000 bytes. A missing log file counts as zero.